Several shell tests each carry their own copy of the varnok_script scripts, one that makes a new campaign and one that loads and saves, and their own code that edits KOVA.CFG so the program starts in campaign mode. The copies have already begun to drift apart. These should be shared once so every test drives the program the same way.

In this fixture's SetUp, the new-campaign script is written out inline: four rounds of "wait box / key enter", then wait for main_loop, ctrl+s, 20 polls and alt+x. The turn script is that save tail on its own. After that, SetUp reads KOVA.CFG from the run directory, unpacks it into FILE_CONFIG_TYPE, sets the CFG0_MODE_MASK field of flags0 to 1 through CFG0_MODE_SHIFT, and packs and writes it back. Another fixture repeats the config edit against "." and a third repeats the new-campaign text, with its line breaks in other places. So the meaning is the same in each, but keeping them in step is left to chance.

I'm moving both scripts into the shared shell_test header as constants, next to make_sample_world, and adding a helper that takes a directory and switches its KOVA.CFG to campaign mode. That header then needs config_file.h, cstdint and temp_dir.h, probably for read_bytes and write_bytes. This SetUp keeps creating the world and checking the result with ASSERT_EQ before it calls the helper, and it still records the old current path. No new test is needed. The existing campaign tests have to pass unchanged, which shows the shared helper and scripts behave exactly like the copies they replace.